The unit chooser that pops up beside a size field offers only nine units: pc, pt, in, mm, px, %, cm, em and ex. Besides these it has "no unit" and a cancel button. Modern CSS lengths such as q, ch, rem, vw, vh, vmin and vmax cannot be picked, so users have to type them by hand. The chooser should offer every unit that the value syntax treats as a length, in that same order. Every button needs a Russian hint, the buttons must fit inside the popup without overlapping, and cancel and "no unit" must keep working as they do now.

Right now ChooserButtons() returns a hand-written array of eleven entries. Each entry hard-codes its name, left, top, width, caption and hint. The units sit on a 3×3 grid at 24-pixel steps with 25-pixel buttons. A wide Z_cancel and a Z_off share a fourth row. UnitChooser::Open reaches the cancel caption by the literal index 9. kWidth is fixed at 81 and kHeight at 103. All of this assumes nine units, so adding seven more by hand would mean recomputing every coordinate and every index.

I want the unit list to follow LengthUnits() from the value syntax module, because the test will compare the captions against it. I'll keep a small table of name, unit and hint in LengthUnits() order. The existing Z_1 through Z_9 names stay with their current units so anything bound to those names keeps working. The new units get descriptive names such as Z_q, Z_ch and Z_rem. The header needs the counts: kChooserUnitCount as 16, kChooserCancel equal to the unit count, and kChooserButtonCount two more than that. With those, the array size and the cancel index are named and not magic numbers, and Open uses kChooserCancel in place of 9.

I'll lay the buttons out in code and drop the hand-written coordinates. I could extend the literal table, but sixteen units fill a 4×4 grid exactly, so the position comes straight from the index: column i % 4, row i / 4, with a margin of 4 and steps of button size plus 2. The buttons must be wide enough for "vmax", so kButtonWidth becomes 38 and kButtonHeight 23. The header then derives kWidth and kHeight from those same numbers: 4 + 4 × step + 2 and 4 + 5 × step + 2. That gives 166 by 131, and the popup size and the button grid can no longer drift apart.

The fifth row holds the fixed buttons. Cancel starts at the margin and spans three columns, 3 × kStepX − 2 wide, so it ends on the same edge a third unit button would. Z_off takes the fourth column at normal width. The array is built once in a static initialised by a lambda, which keeps the function's signature and return-by-reference semantics.

Placement centres the popup on the button, so the larger size moves every expected position in the placement tests. The half-size becomes 83 by 65. The "exactly at the edge" and "top exactly 0" cases need new input coordinates, and the reopen test's expected Left changes from 70 to 27. Other code that sizes or draws the chooser from the old constants probably needs a look too, such as the panel that builds the Qt buttons.

The button test should check several things. Every button fits within kWidth − 2 and kHeight − 2. No two buttons overlap. Every hint is non-empty and every name is unique. The set of captions equals LengthUnits() plus "" and "Отмена". It should also check selected buttons by name, for example that Z_2 is still "in", so the old name-to-unit bindings hold.